The configuration checks warn about a plaintext websocket URL and about an exposed exporter, but say nothing when remote write pushes metrics over plain http:// to another machine. Any bearer token or basic auth password then crosses the network unencrypted, along with every sample. Validation, and the agent at start, should warn about this. The warning should name which secret is exposed and show the URL without credentials. Pushing to localhost or a loopback address stays silent.

The warning helpers today are `plaintext_url_warning` and `exporter_exposure_warning`. `config_text_warnings` collects their results, along with the duplicate-key warnings. Nothing looks at `config.remote_write`. I'll add a sibling helper and declare it in the header next to the others. The header says `run` logs the same text at start, so that call site probably still needs to be wired up. Comparing the URL string against "http://" would be fragile. I'll use `parse_http_url` instead, so the check sees the real scheme (`tls`) and the real host. An unparsable URL gives no warning here, because the loader presumably rejects it anyway. A disabled remote write also gives none.

The host is exempt if it is the literal "localhost" or passes `is_loopback_address`. The exporter check already relies on the second of these. The message names the exposed secret, with the bearer token taking precedence over basic auth. If there is no auth at all it just says that all metrics travel unencrypted. The URL appears through `shown_url`, so any userinfo is hidden. The test should cover three cases: an http:// push to a private IP with basic auth, which must produce exactly that warning text and never print the password; an https:// push, with no warning; and http://localhost, also with no warning. The validate-config summary should list remote write with no secret or header values in it.